The test helpers can drive code in-process and in forked children, but they cannot run the built program as a separate command and check what it prints and its exit code. Tests need that to pin down user-visible command-line behaviour, such as messages and exit statuses.

The test helper file already handles forked children. WithFileSizeLimit forks, waits with waitpid and reduces the wait status to WEXITSTATUS, or -1 when the child did not exit normally. Nothing in it launches an external command and captures its text, so end-to-end checks of the program's messages and exit codes have nowhere to go. I'm adding a small helper that runs a shell command through popen and appends " 2>&1" so standard error lands in the same captured string as standard output. It reads in fixed chunks until fread returns zero, then reduces the pclose status the same way the fork helper does. That keeps one convention, -1 meaning the command did not finish normally. A popen failure also leaves status at -1 with empty output.

Going through the shell means the caller has to quote the words itself, so I'll state that in the comment instead of building an argv-based runner with fork and exec plus pipe plumbing. Merging the two streams loses any way to tell them apart. For tests that only look for a message, that's fine. I need cstdio for popen and fread. Tests using this should check both the exit status and a substring of the output for a failing invocation and a succeeding one. The path to the built binary still needs to come from somewhere, probably the test build configuration.